The build's scene pictures are drawn blind to the pages that show them. A child, animal, object or sign can land right under a button or a caption. Captions laid over busy scenery are hard to read. Nothing catches any of this at build time.

The picture generator's scene mode should be able to take the pages' layout and compose the picture around it. Figures should move out from under controls, and captions should get a calm background. A figure that cannot be placed clear should fail the build. The generator should also report where each figure ended up, so that other steps and checks can use it.

Existing calls without a layout must keep working as before.

Today RenderScene accepts exactly six arguments: scene, output, width, height, child name and clipart directory. It parses the scene, fills the image with white for JPEG and transparent otherwise, and runs a ScenePainter over the commands. It does not know which page rectangles hold controls. So a figure can sit under a control, and the check that nothing lies exactly under a control rectangle has nothing to act on at render time.

I'll accept two optional trailing arguments, the layout file and an output path for figure positions, which means 6 or 8 arguments. When there are eight, I read the overlays for this picture, keyed by the output's file name, and hand their shares to the painter through KeepClearOf before Run. Moving figures while painting is better than checking after the fact: the painter already knows each figure's drawn box from the pixels that changed. It can redraw a figure at the nearest clear offset, preferring sideways moves. Checking alone would only fail builds that a small shift would fix. Still, after Run I want an independent check: FiguresUnderControls on the painter's Figures against the overlays. Each complaint goes to stderr prefixed with the scene path, and the build fails if any remain. That catches a figure the painter could not place, since ClearOffset may return nothing. After that, CalmBehindCaptions runs and WriteFigures records the positions. The figures vector has to be copied out while the painter is still in scope.

For edge cases: with six arguments the overlays stay empty, nothing is kept clear, and no figures file is written, so old callers are unaffected. A picture with no entry in the layout probably reads as an empty list. I still need to check how ReadOverlays treats that, because failing there would break pictures not shown on any page. The calming step runs after the painter is gone, so it touches the final image.

Tests should cover these cases. First, a scene with a figure over a control rectangle renders with the figure moved clear and its recorded place outside the rectangle. Second, a figure with no clear place fails with the stderr reason. Third, the six-argument form gives the same image as before. Fourth, a wrong argument count prints the new usage text.